Record readers address fields by their position in the listed field names. A call like r.req_string(3) means nothing without counting through the list. If a field is inserted into or reordered in a list, every later index quietly points at the wrong field. A mismatch only shows up as a wrong value or a wrong-type failure, far from its cause. I want every reader in this file (instances, node labels, the registry's top level) to ask for a field by the name it is listed under. Asking for a name the record does not list should make the record fail instead of returning something unrelated.

Each reader builds a json::Record from a list of names and then reads slots by number. read_instance lists nine names, and, for example, opt_array(5) has to line up with "shell_adapters" and opt_string(8) with "endpoint_type". read_label reads 0 and 1, and SubnetRegistry::parse reads opt_object(0) and opt_object(1) for "by_id" and "node_labels". Nothing checks that a number and its name agree. An out-of-range index silently gives nullptr, which for an optional field looks just like "absent". The list order only really matters for the array form of a record, yet the object form is tied to it as well.

The Record accessors are taking a string_view field name instead of an index. raw() is looking the name up among the listed names and marking the record failed when the name is not listed, so a typo surfaces through failed(), which every reader already checks at the end. I prefer this to named index constants: it keeps the name in one place, the literal in the list, and the call site reads like the JSON key. The lookup is linear over a handful of names, which is fine. optional_value loses its const because raw can now set failed_. Here I only swap each index for its listed name. The order of the field lists and the checks on status and shell_adapters elements stay as they are, so the array form still maps positions the same way.

Other readers that call Record (subnet records, the subnet store, roster entries) need the same conversion. A test should pin down a few things. Object records are read correctly whatever the member order. Array records still map by position. A reader asking for an unlisted name gets failed() set even when the field would be optional.